When a backup run's log upload to the appliance fails, the agent still sends the run notice. This happens when rsync refuses the password or when the appliance never answers. The appliance is then told a run happened whose log it does not have. The notice should go out only when this run's log actually reached the appliance. When it did not, the log area should say so in a final line, so someone reading the log knows why the appliance has no record of the run.

Today DojoB takes the upload's output string and drops the exit status. After the one-second PauseServingEvents it always loads RunNoticeUrl, even when the old log could not be removed. So a wrong password, or a silent appliance where rsync gives up after its 120 s bound, still leads to a slog.php request. That tells the appliance the log is there when it is not. I will keep the ShellResult, treat status zero as "log uploaded", and send the notice only then. When the upload fails I add the new Italian line to the upload text, with a carriage return first if the output does not already end a line. The old-log-stayed branch keeps its own message and also sends no notice. The mkpc host notice is not gated, so it still arrives.

The silent-appliance test in this file currently waits for the slog.php request to show that the upload ended. That signal is gone, so I need another one. I will poll until no process mentions the appliance's "::agent" destination, within the same Real(200)+20000 deadline. Then I wait about two seconds to cover the closing pause and a late notice. After that the test checks that mkpc arrived, that slog did not, and that the session is still running. The old final check for leftover processes becomes part of the wait itself.

Other tests need updating too. The wrong-password test should expect the new last line and no run notice. A new test should cover a transfer that fails while the log still uploads, and check that the notice does go out. The notices leave from their own thread, so the "no notice" checks have to wait a little rather than read the request list at once.